The Prometheus formatter has its own special case for run time remaining. It reaches into the reading's raw row, checks whether the value was asked for and succeeded, then parses ticks itself. The reading should answer that question directly, so other code can reuse it, and the exported output must not change.

Right now FormatPrometheus loops over kMetrics. For most metrics it takes reading.number(metric.id). For ReadingId::RunTimeRemaining it fetches the row, requires row.asked and row.result.ok(), and runs ParseTicks on the value. That duplicates the row-validity knowledge that number() already has, and any other consumer would have to copy it. I'll give HostReading an accessor next to number() that does the asked and ok check and the tick parse. The formatter then just picks that accessor for the run-time metric. I considered making number() parse ticks when given that id, but that would quietly change what number() returns for every caller, so a separate accessor is cleaner.

The accessor yields an int32 optional, which widens into the int64 the formatter uses. The formatter will still call number() first for this metric and then overwrite the result, which is probably harmless. A test should confirm that output stays the same in four cases. A good reading gives its sample. An unasked row, a failed row and malformed tick text each give no sample.